The right-click menu test packs its expected entries several to a line, so it is hard to read and hard to review when an entry is added or moved. The menu has already grown to about twenty entries, with two separators. I want the expected list laid out so each entry and separator can be seen and checked on its own. The test must check exactly what it checks now.

In RightClickOpensTheMenuWithoutRecomputingTheUpperEdge, the test reads the text of every action in PictureMenu and compares the result with one QStringList literal. That literal wraps wherever the line fills up. Two separators show up as "" somewhere in the middle of a line. New entries such as Style, Colour by, Colour map, Light and Smooth shading sit wherever the wrap happened to put them. When someone adds or reorders an entry, every line after it reflows. A reviewer then cannot see which entry really changed.

I will put one string on each line and keep the same order and the same text, with the "…" ellipses and both empty separators in their places. The closing "Export" stays on the line with the closing braces. The test then checks exactly what it checks now. The other files probably get the same kind of rewrapping of long lines at the same time, so the whole tree matches how the formatter lays things out. Nothing else in the test changes: the visibility assertion, the hide call and the EditY2 check all stay as they are.